When a capture or its output fails, the user either sees nothing useful or sees the raw internal failure text. A window that closes mid-capture, a capture that fails, a missing printer, a failed print job, a GIF too large for the format, or a file that cannot be written should each produce a clear, translated message. File errors should name the file that was being written. The status should still return to idle so the next capture press works. Other entry points, such as instance requests and session end, should report failures the same way.

CaptureStart sets FStatus to stRunning. A small local struct with a destructor puts it back to stIdle on any exit. It then calls either CaptureColor or Capture(bitmap), and if the bitmap is not empty, it dispatches on ChkSaveTo to one of the savers, the clipboard or the printer. Every failure from these calls escapes as whatever the lower layer threw. Those layers throw std::system_error with "Cannot write <path>: <reason>" or a plain runtime_error. Their text is English, written for developers, and nothing turns it into something the user reads in their language.

My plan is to catch at the two stages where I know what was being attempted, and rethrow a pictaro::UserError that carries translated text. The error then surfaces wherever the action was started. RunUserAction and UserSlot, from lib/UserAction.h, wrap the instance-message handler and the session-end slot in the other file. I'm not wrapping each call in CaptureStart with its own dialog, because that would repeat the showing logic and ignore callers that already report errors. The idle guard becomes pictaro::OnExit with a lambda. The behaviour is the same, FStatus returns to stIdle on a throw as well as on return, and the code is shorter.

Capture gets two handlers. EWindowGone maps to WindowGoneText(). Any other std::exception maps to CaptureFailedText with the error text from pictaro::ErrorText. CaptureColor stays outside that try. Whether it can throw, and what it throws, still needs a look.

For output, I need the destination path in the message, so each file branch now stores NewFilename into a local path before it saves. The handlers run from the most specific type to the least. ENoPrinter and EPrintJob, which uses error.Printer, go to the printing texts. EImageTooLarge goes to GifTooLargeText. To make that work, the GIF writer now throws a dedicated EImageTooLarge, a runtime_error subclass, where it used to throw a bare runtime_error for sizes past 0xFFFF. std::system_error goes to SaveFailedText with the path and the error code. An existing UserError is rethrown untouched so it isn't wrapped twice. Anything else goes to SaveFailedText with the path and the error text.

Order matters here. The printer types probably derive from std::exception, so they have to come before the generic handler. system_error has to come before std::exception too. There is one edge case. If NewFilename itself throws, path is still empty, so that message would name no file. Clipboard failures go through the generic arm with an empty path as well. I should check that SaveFailedText reads acceptably in that case. The empty-bitmap early skip and the trailing capture sound stay as they are.

Beyond this function, the new message texts have to exist in the translation resource in all four languages, with their placeholders. The resource test now checks the original 54 entries and requires every later entry to have ko, en, ja and ru, with %1/%2 present exactly when the Korean line has them. The GIF writer test should pin the limit. Sizes of 65536 by 1 and 1 by 65536 throw EImageTooLarge and leave no files behind, while 65535 by 1 still writes and reads back with width 65535.